The banner file header reader only rejects files that lack the "ZAVI" magic, have a frame size no banner has, or carry another version. A file with a header that parses but cannot really be played still gets through: an odd width or x position, a frame off the 720 × 576 picture, no frames, an impossible frame rate, an oversized border, or a file too short for its preview and frames. Such files should be refused as "not a banner file" when they are opened, before playback is attempted.

Right now ParseBannerHeader checks only the magic, the frame size and the version. ReadBannerHead adds one more check: the file must be long enough for its preview. Nothing looks at the x offset, the width's parity, how many frames there are, the frame rate or the border. Nothing checks that the file actually holds every frame the header promises either. A header that passes can still lead the player to read past the end of the file or to place a frame outside the picture.

I will make ParseBannerHeader reject the rest with 259. That covers an odd width or x, a frame that does not fit inside 720 × 576, zero frames, a rate outside BANNER_MIN_RATE100..BANNER_MAX_RATE100 (100..3000, stored × 100), and a border above BANNER_MAX_BORDER (14). The length check cannot live in ParseBannerHeader, because it receives only the header bytes. So I am adding CheckBannerFile, which also takes fileSize. ReadBannerHead will call it, so a short file fails on its frames and not only on its preview. To compute the required length I am exposing size helpers for the preview, one frame's Device block, the frames offset and the total file size. I would rather have one definition of the layout than let the player, the writer and the checker each work it out again. These sums should use uint64_t so that a large frame count cannot wrap them. Other readers of banner headers probably need a look to see whether they should call CheckBannerFile.

Tests should cover each boundary: rates of exactly 100 and 3000 pass while 99 and 3001 fail, border 14 passes and 15 fails, and one frame passes while zero fails. A file exactly BannerFileSize bytes long should be accepted, and one byte shorter should get 259. Odd width and odd x should both be refused.